The item and sales transfer screens each repeat the same grid-walking preamble: set the total count, the progress range and the frame caption, then loop over the rows updating the progress bar. The copies differ only in whether progress shows the row index or its 1-based position. This should live in one place, with both exports behaving exactly as before.

Today frmT_Item::SendItems takes the row count from ssdbgItem and calls SetTotalCount, SetProgressRange and SetFrameCaption. It then loops over the rows, setting currentRow and calling SetProgress with the bare row index, and skips rows whose PrdId is not positive. frmT_Sales::SendInvoices has the same loop except that it reports row + 1. I am adding a protected helper on TransferScreen that does this setup and takes a flag for the off-by-one difference. I prefer the flag over unifying the progress value, because either choice would quietly change what one screen's bar shows. The per-row body becomes a lambda, so each `continue` turns into `return`. Nothing else in the body depends on loop control.

The helper reads design_.frameCaption directly, where the item screen read design().frameCaption. These are probably the same value, but I still need to check that. Item passes false to keep its 0-based progress, and sales passes true. SendMasterDocument still receives row + 1. Tests should pin down that the item and sales exports still succeed and print their "Transferrd" messages, and that rows failing the PrdId or SalNetAmt check are still skipped.